When the sound device fails to start or the sound bank is missing or corrupt, the game turns the player's sound setting off, and that gets saved to the ini file. The next run then stays silent even if the hardware works. A hardware failure should silence only the current run and leave the player's saved choice as it was.

Right now LoadSoundBank clears game.Settings.soundEnable when the bank data is empty, unreadable or throws. FormActivate does the same when Initialise fails or there is no device. That flag is what gets written out at close, so a device or bank failure looks exactly like the player switching sound off. I want a separate, unsaved flag on Game, SoundUnavailable, so the setting always means what the player chose. Both failure paths set it instead of touching Settings. FormActivate skips LoadSoundBank once the device has already failed. PlaySound returns early if either soundEnable is false or SoundUnavailable is true. It still counts soundsPlayed first, so the bookkeeping doesn't change.

The test should cover both a failed Initialise and a junk tank.snd. Each should set SoundUnavailable while Settings.soundEnable stays true. For the Initialise failure, FormClose should play nothing, and the ini should contain SoundEnable=1. Any options UI that shows the sound setting probably deserves a look too.